Pressing the statistics button on the statistics window with a very large table freezes the whole window until the run ends. Nothing repaints, there is no sign of progress, and the only way out is to wait or kill the program. The statistics should run while the window stays responsive and shows how far along it is. Esc or closing the window should stop a run, leaving the data box and the earlier results exactly as they were. The button and the boxes should not be usable for a second run while one is going. Running out of memory should produce the usual out-of-memory notice rather than a crash.

Today `Form201::compute()` calls `runStatistics` directly on the GUI thread with the data box text, the separator, the label-cell combo text and the decimals. It then applies notices, separator and cells. For a table of hundreds of thousands of lines the event loop is blocked the whole time. No Esc, no repaint and no close event gets through, so there is nothing that could even carry a cancel request.

The statistics header now offers a second `runStatistics` overload that takes a `StatsControl` with a `cancelled` predicate and a `progress` callback. It returns `StatsRun::cancelled` when stopped and throws only `std::bad_alloc`. So I want the work on a `std::thread` that receives copies of the text, separator, label text and decimals, plus two shared atomics for cancel and percent. It must touch no widget. `compute()` keeps its contract of returning only once results or the cancellation are shown, and the new header comment and the test rely on that. So instead of going fully asynchronous with signals, I spin a local `QEventLoop` until the worker queues `QEventLoop::quit`. A fully asynchronous version would change every caller and the tests. A `QTimer` at 100 ms reads the percent and writes it into `Label14`, whose text I save first and restore afterwards.

Re-entrancy is the main hazard of a nested loop. The stored cancel flag `running_` doubles as the "busy" marker: a second `compute()` returns at once. `setComputing` also disables Command1 and both combos and makes the data box read-only. That way the text the worker copied cannot diverge from what the user sees, and that covers "the data box stays as it was". Esc comes through a `QShortcut` on the window, and `closeEvent` both just set the flag. After the loop I always set cancel and join. The loop can end because the application is quitting, not only because the worker finished, and a detached thread writing into stack locals would be fatal. Since the widget may be destroyed during the nested loop, a `QPointer` guards everything after the join. If the widget is gone I return without touching members. Otherwise I stop the timer, reset `running_`, restore the label and re-enable controls before deciding what to show.

For `bad_alloc` the worker resets the run and sets a flag, and the GUI side shows `ui::outOfMemoryNoticeText()` through `ui::messageBox`. A cancelled run returns before notices, the separator or any cell is touched, so earlier results survive. The worker writes `run` and `outOfMemory` by reference. This is only safe because the join happens before they are read.

The header needs `<atomic>`, `<memory>`, a `QPushButton` forward declaration, the new members for the label, button and flag, and a protected `closeEvent` override. The statistics sources move the notice builders out into named functions so the streaming implementation can use them. I still need to check that the old four-argument `runStatistics` keeps working for other callers.

The test should load a big generated table, say 300000 lines, and fire a single-shot timer that presses Esc while `compute()` is blocked. It then checks that the timer really ran, proving events flowed. It also checks that the data box text is identical, that result (1,1) equals its earlier value, that Command1 is enabled again, and that Label14 is back to "结果保留15 位小数！". A second uninterrupted `compute()` on the same table should then report 300000 in the count cells, showing that the worker path produces the full results.